Scanning a large mailbox for addresses is slower than it needs to be. Every header field of every message is decoded and handed to the record builder, even when only a few field kinds were chosen and no extras were asked for. The scan should do work only for the fields it will actually use, with the results unchanged.

Right now BlockRecords::Read calls VisitMessageHeaders with a single callback, See, so every header field in a message gets built into a HeaderField before See sorts it by kind. Most headers, such as Received or DKIM signatures, are thrown away afterwards. VisitMessageHeaders probably accepts, or can be given, a predicate on the raw field name. I plan to pass one that returns true only for fields of a chosen kind and for the fields the extras need: Date when captureDates is set, and List-Post when captureListAddresses is set. Both comparisons must ignore case. This way the skipping happens before any unfolding or decoding, which beats filtering inside See, where the cost has already been paid. I also reserve some room in found_ so that appends early in a message do not reallocate.

The predicate has to agree exactly with what See keeps. If See accepts some field that Wanted rejects, results will silently change, so I still need to check See's branches for any other name it handles. The other callers of VisitMessageHeaders, and its signature, may also need work. A test should feed in messages whose headers are in mixed case, with and without the extras, and check that the records are identical to the unfiltered output.